The calculator window shows only the panel, so past calculations disappear once the display changes. Users want an optional tape of earlier results below the panel. It should be reachable from the keyboard so a past line can be reused, and it should remember whether it was shown across restarts.

Today the window controller's header describes a window that holds just the panel and its menu bar. Its public slots cover only things like switchToWindowOnly. I want a public showTape(bool) slot so a menu action can toggle the tape, and that slot persists the choice for the next start. The setup goes in a private wireTape, called from the constructor beside wireMemoryMenu. It binds the list view to the panel's tape model, applies the panel's tape appearance, and clears the selection when the scratch pad text changes. The header comment needs to mention the tape too.

The tricky part is keys. Enter must stay "=" until the user actually selects a line, so new rows become current but are not selected. The first Up or Down selects the newest line rather than moving, and Escape returns focus to the panel. These keys have to be claimed on ShortcutOverride, or the window's shortcuts would take them. Tests should pin that Enter presses "=" without a selection and reuses the selected line with one. They should also check that typing clears the selection, and that the shown state survives a restart.